When many windows hold the same poll, a change wakes them together and each receives the identical delta. The server gzips that same body again for every window, spending CPU per window for output that is the same every time. A body already packed recently should be reused rather than compressed again. Every answer must still inflate to exactly its own text, and identical texts should come out as identical bytes.

Today the server file has a free `gzip` that uses a thread-local libdeflate compressor at level 6. `compress` calls it on compressible answers of at least `kMinCompressed` bytes, so N windows woken by one change pay for N identical compressions. I plan to move gzip into its own http header and add a small `PackedAnswers` keeper owned by `Impl`. It holds the last `kKept` (8) answers by hash and body, newest first, behind a mutex, and `compress` takes it as a parameter. A per-thread cache would miss here, because the windows are served on different threads. Bodies larger than `kMaxKeptBytes` are packed but not kept, so a big snapshot cannot take up the memory. The stored body is compared on a hash match, so a hash collision cannot hand back the wrong answer.

The test should first send several equal-sized deltas that differ only in content, which guards against matching on size. Then one body past the size limit, then more than `kKept` distinct ones so the oldest are evicted, then an early body again. Each result must inflate to its own text, and any repeated body must produce the same bytes it produced the first time.